The two simulated devices each carry their own copies of the same wait loops: one waits for the first byte while watching for a port reopen, the other silently discards input until the host reopens. That duplication can drift apart. The simulator library should provide these waits once, so both devices behave identically.

Right now wait_record_start and linger in one simulator, and wait_packet_start and stay_silent in the other, each take a snapshot of sim_flush_count. They then poll sim_read_byte in WAIT_SLICE_MS slices. The first-byte wait returns any non -1 result, so a byte or -2. It returns -1 once the flush count moves or the time runs out. The ignoring wait returns on -2, on a flush change, or at the time limit. WAIT_SLICE_MS sits as a constant in the packet simulator, and the record simulator probably gets it from somewhere too. Since the loops are identical, I'll move them beside sim_flush_count in the simulator library, next to the `flushes` counter they watch. I'll keep WAIT_SLICE_MS in an anonymous namespace there and declare the two waits in the header with comments matching the current behaviour.

The callers then shrink to one-liners passing record_wait_ms, SYNC_WAIT_MS, packet_wait_ms or SILENCE_MS, and the packet file's WAIT_SLICE_MS goes away. I still need to check whether the record simulator defines its own WAIT_SLICE_MS that is now unused. The slice granularity stays, so a wait_ms that is not a multiple of 100 still rounds up to the next slice. Tests should pin down that a reopen mid-wait yields -1, that a lost link yields -2, and that a byte arriving in a later slice is returned.